When the X display under our SDL windows goes away (the server dies, or the connection drops), the program does not cope. The display library ends the process. Tearing down the windows then either hangs on a display that will never answer or waits forever on SDL's lock. Loss should be noticed instead: windows made before it are left alone rather than destroyed, further showing, raising and presenting become no-ops, and creation reports why it failed. Any failure to make an SDL window should leave a readable reason in the window system's error.

Today SdlWindow::Create takes SdlMutex, calls MakeLocked, and calls ReleaseLocked if that fails. MakeLocked returns a bare false when SDL_CreateWindow, SDL_CreateRenderer or SDL_CreateTexture gives null, so nothing records why. The destructor always locks SdlMutex and calls ReleaseLocked. SetVisible, Raise and Present call straight into SDL. Every one of these paths assumes the display is still there.

That assumption breaks in two ways when the X server goes away. First, the display library's fatal handler may call exit from inside an SDL call. That SDL call runs on a thread that already holds SdlMutex. The exit runs our destructors, and ~SdlWindow then tries to take the same lock forever. Second, even if the process survives, destroying an SDL window on a dead display waits for the server to confirm the window is gone, which never happens. Quitting the video subsystem destroys its windows the same way. So ReleaseLocked is exactly the wrong thing to do after a loss.

The plan is to make loss observable rather than fatal. Right after SDL_CreateWindow succeeds, I call WatchDisplayOf(window_) so the display's loss is recorded instead of ending the process, and DisplayLost() becomes the check. I add Forget. It erases the window's registry entry, drops the texture, renderer and window pointers without destroying them, and clears video_initialised_. It does not call ReleaseLocked, so the video subsystem is never ended on a dead display. Because SDL is therefore never quit, its per-thread storage such as the error text would never be freed, so Forget calls SDL_TLSCleanup, which touches no display. The destructor first checks SdlMutex().HeldByThisThread() and returns at once if the lock is ours. That needs SdlMutex to hand back a lock type that can answer that question, so it changes from std::mutex to an SdlLock. After taking the lock, the destructor calls Forget if the display is lost and ReleaseLocked otherwise. Leaking these objects is bounded: after a loss no new window can be made, since InitVideo refuses once DisplayLost is true, so this happens once.

For creation I add Failed, which stores "SDL: " plus SDL_GetError() as the window system error and returns false. It replaces each bare false in MakeLocked. The loss may arrive during the SDL calls themselves, so MakeLocked also returns false if DisplayLost() is true once the texture step is done. Create then decides how to clean up. After a loss it sets LostDisplayReason() as the error, overriding any SDL text, and calls Forget. Otherwise it calls ReleaseLocked as before. SetVisible and Raise return early on a lost display, and Present returns false for a lost display just as it does for a missing texture.

Elsewhere, the event pump has to stop polling once the display is lost and tell every window once, as a close request. QuitVideo should stop watching once video is truly down. InitVideo should remember a start-up failure and report lost displays. The header needs declarations for Failed and Forget, and its comment should no longer say "both" run with the lock held.

Tests should pin that every creation failure leaves a non-empty WindowSystemError and that a successful creation clears it. If a display loss can be simulated, they should also check three things after the loss: destroying a window returns promptly, Present reports false, and a new window is refused with the loss as the reason. A real X server going away is probably hard to arrange in tests, so the loss cases may need a hook for faking it.